Saving a document blocks the window until the whole file is written. With large documents or slow disks the application freezes and gives no sign of progress, and the user cannot stop a save once it has begun. Saves should run in the background so the user can keep working. The window should show progress once a save has run for a while and offer a way to cancel it. A cancelled or failed save must leave the old file exactly as it was. Edits made during a save must stay marked unsaved.

Today writeToURL does everything at once on the calling thread. It gets the bytes from dataOfType and refuses a target that exists but is not a regular file. It then writes through an unbuffered QSaveFile and commits, so a failure never leaves half a file. That protects the file, but the encoding and the writing both happen inline. A big document therefore stalls the event loop, there is nothing to report progress to, and nothing can interrupt the save.

I want to split a save into two steps. The first is a snapshot taken on the calling thread from the document as it is now. The second is work that may run on any thread: it writes to a QIODevice, reports a fraction from 0 to 1, and stops when the progress callback returns false. That becomes a virtual saveWork. Its default calls dataOfType immediately and returns work that only writes those bytes, so existing subclasses keep working unchanged. A subclass with expensive output can override saveWork and stream its contents in parts.

I will move the regular-file check and the QSaveFile handling into a static writeWorkToFile that takes any work, and writeToURL will call it. That keeps the guarantee that the old file is replaced only once the new one is complete on disk, and a cancelled save simply discards the temporary file. The running save lives in a private SaveInProgress held by a unique_ptr, and isSaving means that pointer is set. Because that type is incomplete in the header, the constructor and destructor probably need to move to the file that defines it. Close and a second save must not race the running one, so they queue in m_afterSave and run from runAfterSave once saveEnded has finished. The change count needs care: the save should probably record the count when it starts and settle only that much when it ends, so edits made meanwhile keep the document edited. savingChanged and saveProgressed feed the status-bar display. Tests that want every save finished when the command returns need a way to ask for it, so setForegroundSaveWait controls how long saveToURL waits in the foreground; a negative value means no limit.

Tests should check these cases:
- A save held open by a gate writes the contents as they were when it began.
- An edit made during that save leaves a change count of 1, and the next untouched save clears the edited state.
- A cancel before any write, part-way, and after the last byte each leaves the old file byte for byte, with no temporary file beside it.
- After a cancel, the document stays edited and no error is reported.
- The progress display appears only after a delay, and its button cancels the save.